When I scratch and turn the hand from one direction to the other, the new direction briefly plays at the speed the old one had reached, full speed if it had been going fast, before slowing to the hand's pace. A turn should start slowly, as a real record passing through standstill does, from its very first frame.

Today, in moveHand, when the hand turns and directionPlaying is false for the new direction, I reset scratchIdleTicks and reverseColour. Then soundDirection starts the stream for that direction, and only afterwards does speedUp set its speed. Two things go wrong. scratchSpeed still carries the old direction's speed, so speedUp builds on it. And a stream that has just started probably fills its first buffer at whatever speed it already had, which the hand's speed does not reach until that buffer is used up.

My fix has two parts. In the direction-change branch I set scratchSpeed back to kIdleHz. I also call speedUp before soundDirection, so the speed is on the stream before it starts. Capping the speed after the start would not help, because the buffer would already be filled. The test drives the hand forward to full speed, then turns it. It checks that scratchSpeed and the reverse stream's frequency equal kIdleHz plus one step of the hand. It also checks that the frames played over a short rest match that speed.